The benchmark comparing LogPrintf against a plain write loop always runs the log timing first and the plain loop second in every round. This ordering bias can skew the comparison. Both measurements should face the same conditions so that the reported entries-per-second figures are fair.

Right now main runs kRounds rounds, and each round calls TimeLog(round * kEntriesPerRound) and then TimePlainLoop(directory), adding each result into logSeconds and plainSeconds. Because the order never changes, whichever runs second always inherits the state left by the first. That can be page cache and CPU caches warmed by the other workload, or dirty pages it left behind that still need flushing. So the second measurement is systematically helped or hurt, and the printed throughput comparison carries that bias.

The simplest fix that keeps the existing accumulation is to alternate the order by round parity: even rounds time the log first, odd rounds time the plain loop first. Each side then goes first in half the rounds when kRounds is even, and in nearly half when it is odd. The arguments passed to TimeLog and TimePlainLoop stay the same, and so do the totals and the printf output. I'll add a short comment explaining why the order alternates. Randomising the order would also work, but it adds nondeterminism for no real gain.